The data set dump copies value bytes to the output exactly as received. A Latin-1 or GB18030 patient name therefore reaches the terminal as invalid UTF-8 and shows as garbage. The dump should instead print text values in UTF-8, converted from the Specific Character Set the data set declares. A sequence item that declares its own set should use it, and an item that does not should use the set around it. Bytes that cannot be converted should be escaped so the output stays valid UTF-8. The length column should still show the received length.

Today each value goes through the control-character escaping, which turns bytes below 0x20 (except ESC) and 0x7f into octal and passes everything else through. The existing test case "bracket and non-ASCII unchanged" pins exactly that: "M\xc3\xbcller" comes out byte for byte. That only looks right because the input happens to be UTF-8. A Latin-1 "\xdc" from a peer ends up as a lone high byte in our output, and nothing in the dump accounts for the declared character set.

The toolkit can already convert a data set's strings from its declared set. I want that conversion applied per value, at the point where the dump formats it, not to the whole data set beforehand. The dump has to keep reporting what was received: the length column stays the padded received length, and VM comes from the received value. Converting in place would change both, and it would also change the data set the caller still holds. So for each value I convert a copy to UTF-8 and then escape control characters. The order matters. "\xdc\r\nX" must become "Ü\015\012X", converted first and then escaped. ESC stays unescaped, as it does now, so a stray ESC in Latin-1 text passes through. ISO 2022 values with escape sequences must decode through the sequence, not print it.

When conversion is not possible, I need a stricter escape. The case of no (0008,0005) or an empty one means ASCII only. An unknown set such as "ISO_IR 999" has no converter. Invalid bytes under ISO_IR 192 fail to convert. In all these cases every byte at 0x80 or above becomes octal, so "\xdc" prints as "\334". That becomes a second entry point, AppendEscapedAscii, sharing the loop with AppendEscaped. Only the kinds the character set governs (PN, LO, LT and the other text VRs) get converted. A CS value like PatientSex is ASCII by definition, so "\xdc " there stays "\334". The status detail in the echo client's command set has no character set, so "M\xdcLLER" must print as "[M\334LLER]", and its test needs that expectation.

Sequences need the set to follow the nesting. The item that carries "ISO_IR 192" reads "\xc3\x9c" as Ü. The next item has no set of its own, so it falls back to the outer "ISO_IR 100" and reads "\xdc" as the same Ü. The top-level element uses Latin-1 again. I probably pass the current set down while walking items rather than looking it up from the root each time.

The field is padded to 40 columns, and with UTF-8 in it byte counting gives a short pad. The test's Line helper must count characters, meaning bytes that are not continuation bytes, and the dump's own padding probably needs the same treatment. The old case becomes "bracket unchanged" with an ASCII value, because raw UTF-8 without a declared set is now escaped.

While I am here, I want the dictionary names settled at load time. Then DcmTag(DCM_PatientName).getTagName() itself returns "PatientsName", matching DictionaryName, and the toolkit's own prints agree with ours no matter which runs first. The query-key side probably needs to keep accepting the toolkit's spelling "PatientName" and to map it to the public tag, not a vendor's private entry. The tests should cover each character-set case above with exact lines, the nested-item inheritance, and the dictionary names.